Resolving the language of each per-language field is wasteful today. FinalResult::getLanguage builds a fresh string for every key, even a known language like "def", and runs a UTF-8 repair pass over it before it looks it up. It does this on every name or address read from a search answer, so the cost is paid many times per keystroke. Lookups of languages already in the list should not allocate. The first new language should also not trigger repeated growth of the list. Indices and repaired text must stay exactly as they are now.

Right now getLanguage picks "def" when the key equals the prefix. Otherwise it takes what follows the prefix and one separator byte, passes it through strings::validUtf8 into a new std::string, and std::finds that string in `languages`. It appends the string when there is no match. The repair matters because skipping one byte can cut a multi-byte character. Most calls, though, pass a short ASCII tag that is already listed, so the allocation and the repair pass are pure overhead.

My plan is to keep the raw slice as a string_view and check whether every byte is below 0x80. ASCII text is already valid UTF-8, so the raw view can be compared against the list directly and the index returned with no copy. Only when the slice holds high bytes, or when the language is new, do I call validUtf8 and search again with the repaired text. Checking the repaired text is what stops duplicates: a non-ASCII key whose repaired form is already listed still maps to the existing index.

For the comparison I write a small byte loop, sameText, and a positionOf helper that returns the index or the list's size. The strings are a few bytes long, and checking the size first rejects most mismatches at once. When the list is empty I reserve FinalResult::kLanguagesAhead slots, defined in the header as 8, so that the usual handful of languages per result does not reallocate. Tests should check several things. A key equal to the prefix maps to "def". A repeated ASCII language returns the same index without growing the list. A key cut mid-character is stored repaired and is found again by a later identical key. Each new language gets the next index in order.